The load benchmark reports only the longest network-loop turn, so when it misses the 50 ms target nobody can tell whether the loop was busy working or its thread was merely waiting for a processor or a lock. The report should show enough per-turn detail to tell those two causes apart.

Today EnetLoop keeps a single atomic, longestTurnUs_, updated with relaxed loads and stores at the end of each turn in Run(). The benchmark reads it through longestTurn() and Server::longestGameTurn(). Wall-clock time alone mixes up real work with time spent off the processor. That matters here because the benchmark's own attackers and the password workers share the machine with the loop. I want the thread's own CPU time per turn, taken from getrusage with RUSAGE_THREAD. I also want its voluntary and involuntary context switches.

Several numbers now have to stay consistent with each other: the longest turn, the CPU time of that same turn, the turn count and the over-target counts. One atomic per field would let a reader see a mix of old and new values. So I replace the atomic with a small TurnFigures struct held under a mutex. The loop takes that mutex once per turn, and the benchmark reads it once at the end. The struct has to live in a shared header so the benchmark can use its kTargetUs for the target. Server::gameTurns() replaces longestGameTurn(). The benchmark's Stats gets a `known` flag, because the old -1 sentinel no longer fits. A test should check that turns counts up, and that cpuOfLongestUs is never larger than longestUs in practice.